The shared window helpers have grown into one catch-all header, so the dialogs keep the same setup code in their own copies. Form13 and other forms each work out the twips-to-pixel conversion themselves. Each also builds its OK/Cancel buttons and switches off auto-default by hand, and each installs the hand-pointer and arrow-pointer rules in its own loops. The wanted outcome is one place that defines each of these behaviours, used the same way by every dialog, so fixes and look changes land everywhere at once. The dialogs should look and behave as they do today.

Today Form13 includes the broad window header and <cmath> and has its own px(). That px() rounds twips/15 scaled by logicalDpiX()/96 through std::lround. It creates PushButton2 and PushButton4 directly and loops over them to call setAutoDefault(false) and installButtonRule. Then it calls installSurfaceRule on itself. Form1 has the same px formula, and Form8 and ToolDialog repeat the button and pointer loops. That copying is the real problem: if the rounding or the pointer rule ever changes, each copy has to be found and changed.

I'm splitting the catch-all header into narrower pieces: twips conversion, dialog setup, pointer rules and look. Form13 then includes only what it uses. Its px() becomes a thin forward to the free ::px(this, twips), so existing callers of the member keep working. The buttons come from dialogButton(this, caption, 0). The zero minimum width matters because Form13 places them with at() at designed twip sizes of 2400 and 2520, unlike Form8's 150 or ToolDialog's default. handOver(this, {...}) and arrowOver(this, {this}) replace the loops. I could have made Form13 derive from ToolDialog to get its helpers, but Form13 is a plain QDialog with fixed geometry, so free functions fit better. I have to check that dialogButton still turns off auto-default, because Enter handling in Form13 depends on it.

Every file that includes the old header needs its includes reordered and narrowed; Form1, Form8 and ToolDialog are among them. A test should pin down that ::px gives the same values as the old formula at 96 and at other DPIs. It should also check that Form13's buttons are not auto-default and show the hand pointer, and that the dialog surface shows the arrow.